In the dialog host, holding the mouse button down on a scroll bar's arrow or on its track gives only one step. On a real Windows scroll bar, and on a list box's own bar, the step repeats after a short delay for as long as the button stays down and the pointer stays over the part that was pressed. A page step also stops once the thumb reaches the pointer. Without this, scrolling a long list or bar means clicking over and over. The end-of-scroll notification also comes at the press, when it should come when the button is released.

Today ScrollMouse handles WM_LBUTTONDOWN by working out which part was hit. It does this in a chain of comparisons against the arrow size, the track ends and the thumb's start and length. For an arrow or the track it sends that one step and then SB_ENDSCROLL straight away. A press on the thumb starts a drag instead. WM_LBUTTONUP only finishes a thumb drag. ListPress has its own copy of the same chain and calls ListScrollTo directly. So neither kind of bar remembers that anything is being held, and nothing comes back later to step again. Nothing drives a repeat either: the modal loop in RunDialog calls WaitMessage and sleeps until the next message arrives.

I'll take the hit test out into ScrollPartAt, which gives back the SB_ code for a point along the bar, or -1 on the thumb or on a track that has no thumb. Both the press code and the repeat code need it, and the list needs it too, so there is one copy instead of two. A press on a part calls HoldPart, which records holding, heldCode, the pointer position and repeatAt = now + kRepeatDelay, and then sends the first step right away. WM_MOUSEMOVE keeps heldX and heldY up to date. On WM_LBUTTONUP a held part clears holding and only then sends SB_ENDSCROLL, so the end comes at release.

A Win32 timer would be the obvious way to make it repeat, but the host runs its own modal loop. Having that loop drive the repeat is simpler and easier to test. Each turn it calls RepeatHeldPart on the top dialog. That looks at d->capture, checks the deadline with a wrap-safe int32_t subtraction, moves repeatAt on by kRepeatEvery, and passes the step to ListRepeat or ScrollRepeat by control kind. When no message is waiting, the loop waits with WaitMessageTimeout for HeldPartWait milliseconds, at least 1. When nothing is held it still calls plain WaitMessage. The time comes from timeGetTime through platform/clock.h. That way a test clock can drive it.

ScrollRepeat steps only when the control is enabled, the pointer is inside the control's rect, and ScrollPartAt on the current nPos geometry still gives the held code. That last check is what stops a page step once the thumb has moved over the pointer: the part under the pointer becomes -1, or the other page. ListRepeat does the same against ListBarRect and ListBarGeometry. It also checks ListOverflows in case the list has shrunk. The list's steps go through a new ListStep so that the press and the repeat share them. ListPress must now set d->capture for arrows and the track, not only for the thumb, because RepeatHeldPart finds the held control through capture. I should also check that the mouse code sends WM_LBUTTONUP and WM_MOUSEMOVE to a captured list so that holding gets cleared. That path is probably the same one the thumb drag already uses.

Edge cases: a press on the thumb area of a bar with no thumb does nothing, as it did before. If the pointer leaves the part and comes back, stepping starts again while the button is still down. A disabled control never repeats. The RunDialog change only applies when this dialog is at the top of g_stack, so a dialog underneath a nested one does not step.

The mouse test should move a test clock forward in small ticks while a step holds the button down. It should pin down that there is exactly one step at the press, no more before kRepeatDelay, and then one every kRepeatEvery. No steps should come while the pointer is off the part. A page hold should stop when the thumb reaches the pointer. SB_ENDSCROLL should come only at release. All of this should hold for a standalone scroll bar and for the list's bar.